When the program is started with a project path on the command line and that file does not exist, it opens an empty document and reports that the file could not be opened. The first save should then offer that name in that folder and write the file there, so the user gets the file they asked for. A File > New after this should make the document untitled again. If the file exists but is not a readable project, its name must not be offered, so that a save cannot write over it.

Today a missing command-line project leaves the document with an error status ("Could not open …") and no memory of the path the user asked for. I want that path kept as the save target for the document. So `save_document()` on that App should ask the save dialog with file name "none.kvx" and start folder `dir`. When the dialog answers with that path, `project_path` should become it and the file should exist on disk. I still need to check how `App::create` and the save path pass the suggested name and folder to the dialogs, and probably store the suggestion only when the open failed because the file is absent.

The edge cases are what keep this from being "remember any path that failed". A path that exists but is a folder, or a file like "bad.kvx" holding "not a project", must not be offered. Saving there would overwrite something the user never chose to replace. For those, the dialog should fall back to "Untitled.kvx". The remembered name must also go away on File > New: `perform_file_action` with `FileAction::New` should clear it so that the next save asks for "Untitled.kvx". Where the dialog has no queued answer, the save is probably cancelled, so `save_document()` returns false.

The test pins this down with a `FakeDialogs` shared across Apps. It records each save request and checks three things: the first request carries the missing name and folder, and the save lands on disk; after New, the second request is untitled; and the bad-file App's request, the third, is untitled too. Counting `saved.size()` each time makes sure every save really went through the dialog.